A number that appears more than once in the translate list, with a nameless entry after a named one, currently shows the caller's own name. The lookup should go through the entries in the order they were added, so the earlier name is applied. It should stop at the nameless entry and report the failure. Entries added before the first nameless one must still count.

Today TranslateCaller asks for only the newest matching row (ORDER BY rowid DESC LIMIT 1). If that row has a NULL Name, it sets m_lastError and returns false without touching name. So "Mom" followed by a nameless entry leaves "JOHN DOE", and every earlier row is ignored. The cause is that the query collapses the entries to the last one before any of them is looked at. I am changing it to select every matching row in ascending rowid order and walk them. Each named row overwrites name, so the last one still wins when all rows have names. A NULL row sets the same error text and returns false at once, and name keeps whatever the rows before it gave. Simply ignoring NULL rows would not work, because the failure still has to be reported.

An empty string is not NULL, so "555-123-4567=" still translates to an empty name, and that test case stays as it is. The doc comment has to describe the stopping walk. The test data should pin both orders: "Mom;~" gives false with Mom, and "~;Mom" gives false with JOHN DOE.